Startup is slower than it needs to be. Building the application icon from the bundled PNG files makes Qt load every image format plug-in, including the TIFF, WebP, JPEG and MNG ones, and that takes about a tenth of the start. The icon should appear as before without that cost.

Today applicationIcon lists every *.png under :/icons and passes each path to QIcon::addFile. A reader left to find the format itself first asks every image plug-in, and loading them with their libraries is a tenth of the start. Every file here is a PNG, so I can open each one with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). Then I add the result with addPixmap. QPixmap::fromImage needs a QGuiApplication, and the icon is probably built after the application exists, though I still need to confirm that. One difference: addFile loads lazily and the pixmaps now load at once, which is cheap for a few small icons. A file that fails to read would add no pixmap, since addPixmap ignores a null one, and that should be checked.

This is part of a wider startup trim that also installs a style that loads icons lazily and puts off hashing small file contents. A test should check that the icon keeps one size for each PNG and that none of its pixmaps is null.